This file carries its own hand-rolled CSV splitter for reading the log's lines. That is a second parser beside the project's shared CSV reading, and the two could drift apart. Log lines should be split exactly the way any other CSV list in the project is read.

Today csvFields walks the line character by character. It toggles a quoted flag on each double quote, turns a doubled quote inside quotes into one quote, and starts a new field on any comma outside quotes. It always begins with one empty field, so an empty line yields a single empty string. The project already has CsvText with a records function that parses CSV text into records of fields. Keeping a private copy means any fix or rule there (quoting, line handling) won't reach this reader, so I'll delegate and include its header.

I'm not writing a one-line wrapper in CsvText. Instead I take the first record's fields. I keep the old empty-line result by returning a single empty QString when records gives nothing, since callers probably index into the fields. I haven't checked whether records returns an empty list for an empty line, and I need to. I also haven't checked how it treats a trailing newline or carriage return. A test should pin down that quoted commas and doubled quotes come through unchanged, and that an empty line gives one empty field.